The CD and DVD rip dialogs each carry their own copy of the dark dialog stylesheet, one in the CdRip namespace and one in DvdRip. Both dialogs should share one stylesheet so their look stays the same and a colour change is made in one place. The DVD dialog should also list the machine's optical drives by default, as the CD dialog does.

Today SelectCD calls CdRip::dialogStyleSheet from cdrip/dialogstyle.h, and SelectDVD calls DvdRip::dialogStyleSheet from dvdrip/dialogstyle.h. Both are meant to give the dark greys and white text of the main page. Two copies will drift apart, and neither module is the natural owner of a shared look. I am moving one definition into a neutral platform/dialogstyle.h under namespace Platform, deleting the other, and pointing both dialogs at Platform::dialogStyleSheet. This is better than having DvdRip include the CdRip version, which would make DVD code depend on CD code just for colours. I also need to update the build files to drop the old sources and add the new one.

In the same move, DvdRip::Drive becomes an alias for CdRip::OpticalDrive. SelectDVD's m_drives then defaults to CdRip::listOpticalDrives, not an empty source, so the drive box lists real drives unless a test or caller swaps the source out. I still need to check that the fields DVD code reads, devicePath and volumeLabel, exist on OpticalDrive under the same names. Tests should pin down that both dialogs apply the same stylesheet text, and that a default SelectDVD asks the system for drives, while an explicitly empty source offers only images and folders.